The main window's Print command, on both the toolbar button and the menu item, does nothing today. Choosing Print should open the print dialog, where the user picks the rows and columns to print, and then preview or print the report. Users need paper reports of recorded data.

In BuildActions, each command is bound to its toolbar item and menu entries. SpeedItem_Print and N_Print have no binding, so the Print command has no handler. The include of mainwindow/stand_in_windows.h goes too, as it does in the other files. Its placeholders give way to the real reports, TForm_PrintTPCR, TForm_PrintParam and TForm_PrintGraf, plus TForm_PrintDialog. I add one more bind line next to the others so SpeedItem_Print and N_Print both go to SpeedItem_PrintClick. I'm not adding a separate signal connection, because the shared bind keeps enabling and the disabled-window guard the same for every command. No popup entry is bound, and I don't know whether a popup print item exists. That needs a look.

The header declares SpeedItem_PrintClick and a PrintWindows struct whose members may be null, stored through SetPrintWindows. The handler must therefore do nothing when the dialog is missing. The wiring code passes the four windows. A test should trigger both the button and the menu action and check that the dialog appears. It should also check that nothing crashes when no print windows were set.